Saving and loading a large component specification is slow. Every line of the profile file is copied when it is read, and again when it is written, and each key is found by hashing a full string, even though most keys in a specification are just "0", "1", "2" and so on. I want large files handled without that cost. Behaviour must not change at all: unusual numbered keys, duplicates and the file's exact text must come out as they do today.

Today each `Line` owns a `QString` with its text, and each `Section` maps every folded key to its first line through a `QHash<QString, qsizetype>`. The specification writer also builds each key afresh with `QString::number` for every entry of every list. My plan has three parts. Read lines become views into the parsed text. Written lines keep the key and value strings they were given. Keys that are small decimal numbers are indexed by number in a per-section vector, and the hash stays for everything else. I prefer this to simply tuning the hash, because number-indexed lookup fits how specifications actually look. The writer can then build its decimal keys once and share them across all the lists.

The risk is that the numeric fast path may treat a key differently from the string path. "+1" and a key with leading zeros are different keys from "1", so they must not be folded onto index 1. A key such as "999999", or a newly written "123456789", is far past any sensible vector size and has to fall back to the hash. When "1" appears twice, the first line must still win. A new key written to the section goes after the last non-blank line. `largestNumberedKey` has to keep counting every numbered key, whichever index holds it. With the prefix "9999", `largestNumberedKey` should give 99, probably taken from "999999". So the test reads those odd keys back, writes one large key and one small one, and checks `largestNumberedKey` both with and without a prefix. It also checks that `toText` returns every line in order with its spelling kept.